When Save As is pointed at a read-only board file, the user sees the same generic "could not be saved" error as for any other failure. The message should say the file is read-only, so the user knows why nothing was written and what to fix.

Today WriteBoardFile returns a bool. It returns false for several cases. A symlink may fail to resolve. An existing file may have no write bit for anyone, or access() may say this user cannot write it; in that case the file is deliberately left untouched. The temporary file may not open or may not flush, or the rename may fail. mnuFileSaveAs_Click therefore sees a bare false and always shows "The file could not be saved." The read-only refusal is a deliberate choice, not an I/O error, so it should be reported apart from the others.

I'll give the function a three-way status: Saved, ReadOnly, Failed. I'll mark it [[nodiscard]] so callers cannot silently drop it. A second bool out-parameter would be easier to ignore. Only the permission check maps to ReadOnly. Link failures, temp-file problems and rename errors stay Failed.

Both message texts become shared constants. The caller switches on the result. The existing tests move from bool checks to exact status checks. A UI test should pin down two cases: a read-only target keeps its contents and shows the read-only text, and a missing folder still shows the plain text.